This file no longer matches the project's current formatting settings, so running the formatter over it produces unrelated churn in the wrapped calls that fill a growing buffer. It should be brought in line with that style so that formatting checks come out clean and later edits show only real changes. Behaviour must stay exactly as it is.

In ShortPathOf and GetAbsolutePathName, the call to FillGrowingBuffer passes a small lambda that forwards to GetShortPathNameW or GetFullPathNameW. Today that lambda is spread over three lines: the opening, the return statement, and a closing line. Under the formatter's current settings, which now allow longer lines, the preferred layout is to break after the opening parenthesis and keep the whole lambda on one continuation line. Other files are probably being reformatted the same way at the same time, for example collapsing short switch cases onto one line, so this is one part of a wider tidy-up.

I am leaving layout to the formatter rather than hand-wrapping or fencing these calls off from it, so that the next run changes nothing. Nothing else in the file changes. The argument order for GetFullPathNameW (size before buffer) and GetShortPathNameW (buffer before size) must stay exactly as written, because mixing them up would not compile. No new test is needed. The existing path tests should still pass, and a formatter check over the file should report no differences.